When I export data from the main window, I cannot stop the export once it has started. A long export over many days just runs to the end. I want to be able to cancel it from the log window, and the half-written file should not be left behind. The export also must not keep running if the project is closed while it is still working.

Right now ExportDataClick opens the log box with TOpenLogBox(log, false), probably without a cancel option. It then runs a TExportData to completion and only checks `failed` afterwards. The exporter already processes window messages from Idle, so the user can click things while it runs, including closing the project. TExportData now offers a CancelRequested callback, and it sets WasCancelled when that callback returns true. It deletes the unfinished file and puts the message in ErrorText, so the caller does not have to handle the file itself. I'll open the log box with true and wire the callback to log.CancelRequested().

Because messages run during the export, the project could also go away underneath it. The export would then read freed data. So the same callback also returns true when CurrentProject() no longer equals the captured project, which stops the export cleanly. After open.Close(), a cancelled export should only inform the user with ErrorText. It should not fall through to the ShowError "Failed" path, so I check WasCancelled before `failed`. The engine test already covers cancellation in every format and the removal of the file. It still needs a look whether TOpenLogBox's true flag really shows a cancel control.